When the server is killed in the middle of a compression, it leaves temporary files behind in users' folders and in the cache: the encoder's second names for its input and output, side files, and half-placed copies. They stay there for good. The next start should clean them up before it serves anything, so that nothing a crash left half done piles up or shows up as stray files.

Right now main parses the flags, sets BinDir, CacheDir and the port, and then starts the server thread. Nothing at start-up looks at what an earlier run may have left behind. The pipeline is getting a journal: before an operation creates names, it records a random prefix and the directory for them, and it removes the record when the names are gone. So main has to do two things. It has to roll back any leftover records first, and it has to install the journal as the process-wide one. Without that, JournalRecordActive records nothing. I put the journal under CacheDir in a "journal" subdirectory. I make it a function-local static, because the active pointer must stay valid for the life of the process.

Order matters here. Recover has to run before SetActiveJournal and before the server thread starts. Otherwise a request could create names while recovery is still deleting things. Recover leaves alone any record that another process holds flocked, so a second server on the same cache does not lose its live work. The header for the temporary names is needed here as well, probably so it declares what main uses together with the journal. Tests should check three things. A kept record is rolled back at the next start. A live record survives Recover. A finished run leaves no entry.